The calendar window's startup read-ahead and the month-load benchmark both run the general day and month event queries. We want them to run SQL meant for the month view, so the window and the benchmark read the data that view needs.

The calendar constructor creates two ReadAheadQuery objects so today's month is read on the database thread while the window is built. One passes dayEventsSql() with dayEventsParams(today()) and the other passes monthEventsSql() with monthEventsParams(today()). The benchmark's bareMonth does the same by substituting literal dates and year/month into those two statements. These are general-purpose queries. What the month view needs probably differs from what other callers of dayEventsSql and monthEventsSql expect, so changing those functions in place could break those callers.

I'll add monthViewDaysSql() and monthViewMonthSql() to vd::calendar and point both the read-ahead and bareMonth at them. That keeps the benchmark measuring the same statements the window runs. The parameter helpers stay as they are, so the new SQL has to keep the same placeholders: debut/fin for days and annee/mois for the month. I still need to check that qCalendrier's consumers accept whatever columns the new days query returns. A test should check that the new statements bind those parameters and return the rows the month view shows, including months of 28 to 31 days.